The maintenance tests read and write the database through the cursor-style `Query` object that the application uses. Every small check is several lines long: build a named query, prepare it, open it, then read a field through an alias such as `as n`. Sibling test files have already been moved off this style, so the maintenance tests now look different from them. I want these tests to use the project's direct statement type and the shared test-side SQL helpers, so that single-value checks fit on one line. The tests must assert exactly what they assert today.

Today this file wraps every database touch in a `Query`. Each one is constructed with the connection and a throwaway name. `run` prepares and calls `execSql`. `count` opens `select count(*) as n` and reads field `n`. `schemaObjects` walks `sqlite_master` with `eof`/`next`. The backup, points-reset, purge and initialisation tests each open a one-row aggregate just to compare one number or date. The row-reading side of `Query` is heavier than a test needs, and the consumption and redemption tests are already moving to a shared `TestSql.h`. This file should use the same vocabulary.

The plan is to include `TestSql.h` and route everything through it. `run` becomes a call to `testExec` with the same parameters. Single-value reads become `testValue`. Its default form uses `dataModule->connection`, and it has an overload that takes a connection for `count`'s optional `Connection *` and for the backup copy. I can then drop the `as n`, `as s` and `as d` aliases, because the helper returns the first column and no longer looks it up by name. Multi-row walks go through `Statement`: I construct it with the connection and the SQL, loop on `step()`, and read with `column()`. That is how the other files already iterate `sqlite_master`, so `schemaObjects` will read the same way there and here.

An alternative is to keep a thin local `TestQuery`-style wrapper, the way the consumption tests did before. I don't want a second idiom surviving beside the new one. The helpers already cover both exec and scalar reads.

The one place that needs care is `initialisationLeavesAdministrator`. It currently checks `rowCount() == 1` on the operator table and then reads the fields. `Statement` probably has no row count. To keep the "exactly one row" guarantee, I'll assert that the first `step()` succeeds, read the operator number, name, empty password and the 21 boolean flag columns, and then assert that a second `step()` returns false. I'll scope that statement in its own block so it finishes before the following `testValue` on `自动变卡` runs on the same connection. Otherwise an open statement might get in the way of the next one. In `backupWhileAListIsLoading` the sum is read into a `Value` before the footer comparisons, which keeps the original order. That matters because the list may still affect the connection's state. Note also that `sum(...)` over an empty table is NULL. The existing data there has 60003 rows, so this case doesn't come up, but `asFloat` on the value behaves as it did on the field.

For `count` with the `Connection *` argument, I dereference into the connection overload: `c ? *c : dataModule->connection`. The cast to `int` after `asFloat` stays, because counts still come back as floats through the value type. The backup test opens a separate `Connection copy` with the test password, and its count must go through that connection, not the data module's. I'll make sure the overload is used there.

No test behaviour should change. Every comparison keeps its expected values: 1.0, 0.0 or 63.0, 2.0, the 60003 footer, and `QDate(2024, 3, 2)`. The schema object list is still sorted and still includes SQL when requested. The one check that changes form is the operator table, where the explicit second `step()` now pins "exactly one administrator row" rather than relying on a row count. When the suite passes unchanged, that shows the helpers read what `Query` read before. Other test files still using `Query` for plain reads probably want the same treatment later, but that is outside this file.